The main window has no way to work with projects that live on a Firebird server. The File menu offers only local new and open, so a user whose project is on a shared server cannot reach it from the GUI, even though the project life-cycle code is gaining server open and create. Add File menu entries for "open on server" and "create on server". Add a "Refresh" entry on the View menu, bound to F5, that reads the open project again, since other users may have saved into it. Enable these entries when it makes sense.

At present, CreateActions builds every action the main window has, and CreateMenus adds them to the File, Edit, View and Link menus. ActionListUpdate enables or disables each one from a state struct `s`, which has fields such as Open and Create, and from MainDataModule. Nothing in the window reaches a server project. The life-cycle object is probably getting OpenServerProject, CreateServerProject and RefreshProject, so the window needs a way in. The new test triggers `OpenServerProjectAction` directly and checks `isEnabled()`, so the actions have to be public members with those exact names.

I am putting the three new actions in a separate CreateServerActions and calling it at the end of CreateActions, so the existing function does not grow further. A small local lambda builds each action with its caption, object name and status tip, which avoids repeating the same boilerplate three times. Each triggered signal connects to a lambda that forwards to ProjectLifeCycle. The other actions use member `...Execute` slots, but these actions have no work of their own in the form, so a wrapper slot would add nothing. Refresh gets Qt::Key_F5. On the File menu, the server entries go directly after local open, before the separator, so both kinds of opening sit together. Refresh goes at the top of the View menu.

For enabling, server open and create should follow exactly the same conditions as local open and create, so they reuse s.Open and s.Create and do not get new state fields. Refresh only makes sense while a project is loaded, so it uses MainDataModule.IsProjectOpen(). That also covers local projects, where rereading is harmless. One edge case: refresh on a modified project must not silently drop the user's edits. That looks like the reason the life-cycle save-or-discard question is being split out of the close query, and it belongs to RefreshProject, not to the form.

The header needs the three pointers, initialised to nullptr, and the new private declaration. The tests should check several things. The open action is enabled when no project is open. Triggering it with a queued server answer opens the project and sets the caption to the host/port:file label. A cancelled dialog leaves nothing open. Refresh is disabled while no project is open.